After a value change through "A", the stamina and magic points end at 0 or more even when equipment has pushed the current maximum below 0, so they sit above their own maximum. Damage should follow the same rule: first raise the points to 0, then lower them to the current maximum, so that a negative maximum leaves the points at it.

Today SettleValues recalculates the stats. If a base maximum is below 0, it raises it to 0 and recalculates again. Then it clamps each of stamina and magic by taking the minimum with the current maximum first and the maximum with 0 second. The order matters. When the current maximum is negative, for example a base of 40 plus an item giving -60, the result comes out as 0, which is above the maximum. Swapping the order, so the points are raised to 0 and then lowered to the current maximum, makes the maximum the last word. The points land on a negative maximum. For any maximum of 0 or more the result is unchanged.

Character::TakeDamage has the same clamp and needs the same swap, with its damage-table test extended to a negative maximum. The step that raises the base maxima keeps its recalculation, and I'll say in the comment why: without it the current maximum would be stale, and a later "A" would start from it. The test should equip an item that takes both maxima below 0, then apply an "A". It should check that both points equal their negative maxima and that the base maxima stay at 0 or more.